Today the image folder's list is read twice: once at startup for the unsigned warning and the JSON report's signer, and again when the images are checked. The warning and report can therefore describe a different list than the one the images are held to. The warning also misstates what --allow-unsigned allows. Each run should read the list once, report from that read, and word the warning truthfully.

Right now `main` calls `images->read()` before building the output. It hands `list.signer` and `list.comment` to `JsonOutput` and prints the "not signed" warning straight to stderr, bypassing the output object. Then `firstUnusableImage` reads the folder again to check the images. Those two reads can disagree if the folder changes between them. The warning also says unsigned images are "checked against their SHA256SUMS alone", which is no longer true: shipped names are held to the size and SHA-256 this program shipped them with, and the test for shipped digests pins that down.

I'll drop the read from `main` and build `JsonOutput` from `quiet` alone. FlashRun then emits the warning through `output.notice` from the list in the check result, and the instrument findings take signer and comment from that same result. `firstUnusableImage` takes the list instead of reading it. I still need to confirm the session does that single read before any instrument is opened. Tests should check that an unsigned folder yields exactly one warning with the new wording, in both text and JSON modes. They should also check that the JSON signer matches the list the images were checked against.